The mpv player class creates and drives its libmpv handle by itself: locale setup, mpv_create, option settings, the wakeup callback and event draining all sit inside it. That lifecycle should live in one reusable owner that other mpv users can share, so the player only reacts to events.

Today MpvMediaPlayer holds a raw mpv_handle* plus an atomic wakeup flag. A static onWakeup callback and drainEvents move mpv's events onto the Qt thread. The constructor sets LC_NUMERIC to "C" and calls mpv_create, then applies a local Setting table of names and values with a required flag. The mpv property names are a private namespace in the .cpp file. All of this plumbing is specific to one class, although any other mpv client would need the same.

I am moving ownership into a forward-declared MpvHandle, held in a unique_ptr. It takes the settings list and a callback that forwards each mpv_event to handleEvent. onWakeup, drainEvents and m_wakeupPosted leave the player. The names move to a shared mpvName namespace. I keep m_mpv as a borrowed raw pointer so that the many existing mpv_* calls stay unchanged, but it is valid only while m_handle lives. The null check stays, since creation can still fail. The destructor order needs a look: the callback captures `this`, so the handle must not deliver events once the player is being torn down. Tests should pin down that the same settings still apply, with ao, vo, osc and the keyboard input option still optional, and that events still reach handleEvent.